When an eQSL request fails, the message shown is often too vague to act on. Apart from a reply that is too large or a secure-connection problem, every failure falls back to the generic watchdog text, even when the real cause is known and something the user could fix. The message should give that cause, in the same wording the other online services (HamQTH, QRZ.com) use for the same failure.

Today `failureText` handles `net::Failure::TooLarge` with its own text. It formats `Certificate` and `NoSecureChannel` into an eQSL-specific "no se ha podido establecer una conexión segura" line with `r.error()`. Everything else falls to `kWatchdogText`. So any other failure with a cause the user could act on still reads as the generic watchdog message. The certificate wording is also written here alone, not shared with the callbooks' login failures.

I'll drop the local certificate cases. Past the `TooLarge` case, I'll ask a shared helper, `net::failureReason`, given the service name "eQSL", the code and the error. When it returns a reason, that is shown. When it returns empty, `kWatchdogText` is kept. The `TooLarge` text stays as it is because it tells the user how to split the request.

The callbooks are being moved onto the same helper, so the wording stays consistent. I still need to confirm that the helper covers `Certificate` and `NoSecureChannel` and returns nothing for timeouts. Tests should pin down that a certificate failure names eQSL, that `TooLarge` keeps its text, and that an unclassified failure still gives the watchdog text.